Matching in the tracker compares every previous box with every current one, which costs a lot when a frame holds many boxes. I want it faster, without losing any box. Boxes lying wholly or partly outside the grid, on either side, must still keep their numbers and age normally from frame to frame.

Today Match fills overlap_ for every previous and current pair, then scans all previous blobs for each current one. I plan to file current blobs by the 32 x 32 cell of their top-left corner, and have each widened previous box visit only the cells where a meeting box could start, using the widest and tallest current box. A coordinate beyond the cell range, including a negative one after the arithmetic shift, is clamped to the nearest cell. That keeps the mapping monotonic, so no box is dropped. Skipping off-grid boxes would be simpler but would lose them. Overlap moves to int32_t on the assumption that boxes stay within the grid limit, and I still need to check that bound.

The test should use three boxes: one at negative coordinates, one far past the bottom-right, and one straddling x = 0. It shifts them all by 5 and expects Step to succeed, numbers 1, 2 and 3, and every age at kConfirmedAge.